The Key list in the practice panel is emptied and refilled each time the panel shows a choice, and the statistics window rebuilds its own Key list in a similar way. While that happens the list briefly holds nothing, so its index falls to -1, and anything open or mid-selection on it is disturbed. The lists should keep their entries and only change the names the exercise or mode calls for.

Right now `showChoice` calls `fillKeys`, which clears `key`, adds one label per signature from `engine::keyLabel` for the current kind, and then sets the index to `choice_.key`, or to 0 when the exercise uses no key. The selection ends up correct. But clearing a QComboBox moves its index to -1 and then to the first added item, and it drops any open popup or keyboard search. Since letters between runs now go to the panel's controls and not the piano, a user choosing a key by typing feels this. `showing_` probably keeps `take()` from acting on those passing indexes, but that should be checked. I will add the `notation::SignatureCount` blank items once, in `build()`. A new `nameKeys` will only call `setItemText` on each, and `showChoice` will set the index afterwards. The count is fixed for every exercise, so renaming in place is enough and nothing needs clearing.

`TfStats` gets the same treatment. Its blank items move from `FormShow` into the constructor, and `fill` renames them using `SignatureCount` in place of a literal 12. Because the list is never empty, `key()` no longer needs `std::max` with 0. The header comment also changes. A test should check that switching exercises keeps the count at `SignatureCount`, that it changes the item texts (minor labels for minor scales), and that it leaves the index at `choice_.key`, or at 0 for exercises without a key.